Opening a table reads its whole rowid list before the first record can be shown. On a table with many records the window stays frozen for as long as that scan takes, even though the user only needs the first screen. A table should open at once with its first records and let the rest of the list arrive in the background, with the grid growing as it does. Anything that truly needs the whole list should still get an exact answer and show a busy cursor while it waits: the record count, going to the last record, moving past what is loaded, a far bookmark, or adding a record.

Today `open()` calls `readRowids`, which runs `SELECT rowid FROM table` over every record into `d->rowids`, a sorted vector. It even switches on a memory map for the scan when a sample says records are small. `recordCount` is just the vector's size, and `last`, `moveBy`, `moveTo` and `gotoBookmark` index into it freely. Our own posts and deletes patch the vector through `insertRowid` and `erase` and then call `recordSetChangedHere`. `resync` rereads the whole list whenever either the data version or the table generation has moved.

The cost of opening therefore grows with the table, and the memory-map trick only makes the scan somewhat cheaper, not shorter. Paging with LIMIT/OFFSET would not help, because positions and the count still need the whole list. A count that is only approximate would break every caller that expects exact positions. So I split the list in two. `open()` reads the first `FirstKeys` keys (1000) itself. A loader on its own connection and thread reads the rest, and `takeLoadedRecords` merges each part and emits `recordListGrew`. That emission is deferred like the other notices while controls are disabled. A notice whose generation no longer matches the running loader comes from a stopped run and is dropped, and a load error is raised there. The rule is that nothing takes the part for the whole: every operation that needs records beyond the loaded part waits for them, with the wait hook around the wait so the windows can show the busy cursor.

That rule decides each entry point. `recordCount` and `bookmarks` wait for the complete list. The old behaviour stays available as `loadedRecordCount`, along with `recordListComplete` and `waitForRecordList`. `last` waits for everything. `moveBy` loads through the wanted position only when moving forward, clamping that position to int max before the call. `moveTo` loads through its position. `gotoBookmark` loads through the bookmark's key. `insert` waits for the whole list, because the new record is shown after the last one.

Edits made while the loader runs are the delicate part. The list is exact only up to `through`. Our own changes to keys beyond it are parked in `beyond` and applied when the loader delivers that part, so `applyChange` replaces direct vector surgery. Posts and deletes also report each change to the database object through `noteOwnChange`. Then `resync` in another table object can replay them with `changesSince` instead of reading everything again. It still rereads when the data version moved, because another connection committed, or when the change log cannot answer. In that case `readKeys(current)` reads at least through the current key, so the record can settle at its place or at the one after it. When a post changes an INTEGER PRIMARY KEY, the record becomes a delete of the old key plus an insert of the new one. The position is clamped first, then the list is loaded through the new key to find the record's place. After a delete, `settleAt` keeps the position, so the next record takes the deleted one's place.

Beyond this file, the private header needs the new members, and `RecordList` and the loader are new. The database object needs its change log and the own-change notices. The GUI has to install the wait hook and react to `recordListGrew`. Callers of `bookmarks()` must switch from `std::vector<qint64>` to the new list type.

Tests should use tables well beyond 1000 records. They should check that `open` returns with at most a partial `loadedRecordCount` while `recordCount` is exact, and that `last` and large `moveBy` steps land correctly. Inserting during loading should place the record last. Deleting and inserting keys beyond the loaded part must show up once the loader reaches them, and so must changing a key to a far value. Another table object on the same connection should see our changes without a full reread. A stale loader notice must be ignored, and a failing loader must raise on the next wait.